The float-to-channel conversions (8- and 16-bit) and the bilinear tap lookup are called once or more for every sampled or written pixel. Today they are out-of-line functions in a separate source file, so hot loops, including the new fast rewrap rasteriser, pay a function call per sample, and the compiler cannot optimise across it. I want these helpers to be inlinable wherever the pixel header is included. Their results must stay exactly the same: rounding, clamping, NaN handling and edge clamping.

The pixel header only declares `floatToChannel8`, `floatToChannel16` and `bilinearTaps`; their bodies live in the pixel source file next to `readPixel` and `sampleTextureBilinear`. All three are tiny. The channel converters scale by 255 or 32768, add 0.5, return 0 when the result is not greater than zero (NaN included), saturate at 255 or 32768, and truncate otherwise. `bilinearTaps` clamps f to [-1, size], with NaN going to -1. It floors f, takes t as the fraction, and clamps both taps into [0, size - 1]. The new rewrap code samples textures and writes channels inside per-pixel loops, probably from another translation unit. Without link-time optimisation, every one of those calls is a real call.

I'll move the bodies into the header as `inline` functions, unchanged, and delete the definitions from the source file so there is exactly one definition. Marking them `inline` and keeping them in the header is simpler than relying on LTO or copying the logic into each caller, and it keeps one source of truth. `bilinearTaps` uses `floorToInt`, so the header now includes `cpu/float_to_int.h`. It also calls `std::floor`, and I still need to check whether `<cmath>` reaches the header through that include or has to be added directly.

Tests should pin the behaviour as it stands. For the converters: 0 and negative values give 0, NaN gives 0, 1.0 gives 255 or 32768, values above 1 saturate, and midpoints round half-up. For `bilinearTaps`: f far below -1, NaN, and f beyond size all yield both taps on the edge texel. An in-range f gives i0 = floor(f), i1 = i0 + 1 clamped, and the right fractional t.